When the JTTY modem's decoder child starts helper processes of its own, those helpers keep running after the decoder is gone. This happens whether the decoder exits once its input closes, is killed after it stops reading, or fails on its own. Ending the decoder should end everything it started, the way the decoder process run elsewhere already does.

The JTTY modem spawns its child with reset_child_signals alone, so the child stays in our process group. end_child polls it with waitpid WNOHANG, which reaps it as soon as it exits. If it is still running after kExitPolls, end_child calls kill_and_reap with KillScope::process, and that touches only the child itself. Any helper the child forked is orphaned. The decoder runner already solves this. It puts its child in a group of its own with POSIX_SPAWN_SETPGROUP and setpgroup 0, and its has_exited uses waitid with WNOWAIT so the leader stays unreaped and the group id cannot be reused. I move both pieces into this shared header: start_own_process_group, and child_has_exited, which returns 1, 0, or -1 with errno set and retries on EINTR. The decoder then throws on -1, and JTTY uses both.

In end_child, an exited child must now break out of the loop rather than return, so that kill_and_reap with process_group still kills its helpers and then reaps the leader. A return of -1 means there is nothing left to reap. A test should start a helper, record its pid, and open a pidfd on it. For all three endings it should check that the helper is gone. If the decoder fails by itself, the helper may already be gone before pidfd_open, giving ESRCH.